After kept settings, the Kakuro puzzle state is rebuilt differently from how it is rebuilt after loading a puzzle. Only the run heads are recomputed from the layout. Kept settings should leave the puzzle exactly as a fresh load would, so the two paths cannot drift apart.

Right now `Extras::Kept` calls `SetRunHeads` directly on `State.Puzzle`, passing `KakuroCreate::KakuroInfo.LastRow` and `LastCol`. The comment is right that play indexes the board by run heads, and that those heads have to be worked out from the layout. But this is a second, hand-written copy of post-load work. The load path probably does this through `AfterLoad`, and perhaps more besides. Any step added there later would be silently missing after kept settings. I could add the missing pieces to `Kept` one by one, but that keeps two lists to maintain. Calling `AfterLoad()` makes a single place own the job.

Once `Kept` stops calling `SetRunHeads`, the `KakuroRunHeads.h` include is no longer needed here, so it goes. I still need to check that `AfterLoad` is reachable from this anonymous namespace. I also need to check that it takes its bounds from the same `LastRow`/`LastCol`, and that it does nothing unwanted when run on settings being kept rather than a newly read file. A test should keep settings on a loaded puzzle and check that the run heads and the rest of the board state match a fresh load of the same layout.